The station's startup mode that scans the line and then takes a screenshot, opens a node's device window, or runs the wizard exchange decides that the scan has finished by looking for the Russian summary text " - Обнаружено узлов - " in the event log. Any change to that wording, to translations or to log formatting silently breaks screenshots and automated runs. The connection also stays active after the first match, so a later scan can fire the follow-up actions again. The station should report the end of a network scan directly, and the follow-up should run once, after the next scan only.

Right now main wires a lambda to EventLog::appended on the station's event log. Every appended line is checked for the substring " - Обнаружено узлов - ", and when it appears the lambda does one of three things. With wizard set, it runs runWizardExchange and then takes the screenshot. With frontPanel <= 0, it just takes the screenshot. Otherwise it finds the slot, opens the device window, and takes the screenshot once that window's DeviceRefresh reports updating is false. The connection has no single-shot flag, so it stays alive for every later log line. That means a second refresh, or any other line that happens to contain the phrase, runs the whole sequence again. Tying control flow to human-readable log text is the real fault.

My plan is to have the station offer a one-time hook that runs a callback after the next scan finishes, here called afterNextScan, and move the existing body into it unchanged. I still need to add afterNextScan to the station class. It should probably hook the same place that writes the scan summary, or a scan-finished signal if the scanner emits one, and use a single-shot connection or clear the stored callback after it runs. One could keep the log hook and simply add Qt::SingleShotConnection, but that keeps the string dependency. A connect on an existing generic signal from main would need to know the scanner's internals. The comment above the block, which speaks of the scan summary being in the event log, should be reworded to match.

Timing matters. The callback should fire after the node list is filled, because find_slot and openDeviceWindow depend on it, so afterNextScan must run once the results are stored and not before. Registration happens before refreshNetwork is triggered, so a synchronous scan still reaches the callback. A test should check that the callback runs exactly once per registration, that a second scan does not repeat it, and that the found nodes can be looked up inside it.